The help browser tests depend on a shared helper that builds a set of small help pages somewhere else. Reading a browser test means opening that helper to learn what "Index page", three.htm or the "later" section are, and which folder hides which help.htm. The check that the topic locator searches StartFolder first also sits apart from the tests that rely on that order. I want the browser tests to build their own pages where they are used and to describe them at the top, so each test reads on its own. The locator search-order check should move in beside them.

Today HelpBrowserTest holds a test::HelpTestPages member. Its host is built from pages.startFolder() and pages.besideProgram(), and the tests reach into it through inStartFolder() for addresses and for the file the refresh test rewrites. The class comment only says "the small test pages (see HelpTestPages)". Yet the tests assert on specific titles ("Index page", "First page", "Second page", "Third page"), the word "tolerance", a link to three.htm and a section "later". None of that shows up in the test file. The locator test file uses the same helper for one test, StartFolderComesFirstThenTheNextFolderAndAMissingPageIsExpectedInTheFirst.

My plan is for the fixture to own two QTemporaryDir members, start and beside, and write the five pages itself in its constructor. Three go into start: help.htm with the tolerance text, the link and the "later" heading, plus one.htm and two.htm. Two go into beside: three.htm and a help.htm titled "Installed index" that the one in start should hide. One loop over tuples of folder, name, title and body keeps each page on one line and wraps each body in the same html, title and h1 shell, and test::writeFile from the GUI test support writes it out. Keeping everything in the fixture beats growing the shared helper. The pages exist only to serve these tests, and the class comment can now list them exactly.

Member order matters. The host is built from start.path() and beside.path(), so both directories have to be declared before it. A default member initializer after them handles that, which lets the constructor body be only the page writing. The pages are written after the host is constructed. That only works if HelpTopicLocator checks the disk when a topic is asked for, not when it is constructed. The existing locator tests suggest it does, but I should confirm. Each test gets fresh temporary folders, so the refresh test can overwrite one.htm in start without touching the others.

Every call site moves from the helper to the directories: address() and the typed addresses use start.filePath, and the missing-page test checks that beside.path() is named. The second window in the address-box test builds its locator from the same two paths. The old locator test compared against QDir(...).absoluteFilePath. Since a temporary directory's path is absolute, start.filePath and beside.filePath should give the same strings, which is worth keeping in mind if the comparison ever fails.

The search-order test moves into this file as a fixture test so it reuses the same pages. It should pin down that \help.htm resolves to the start copy, not the beside one, and that \three.htm falls through to beside. It should also check that a missing page and an empty topic both give an empty result, that expectedPath for a missing page points into start, and that a directory named calc.htm is not treated as a page. The old version built a locator on the start folder alone for that last check. Using both folders is fine, because beside has no calc.htm.

In the locator test file, the include swaps from the helper to support/guitestsupport.h, and the moved test is deleted there. After that, nothing in these two files uses the helper, so it can probably be removed along with any build entry for it. I still need to check whether other tests include it before deleting it.